When a path-escape test in the broker request suite fails, it can leave junk on disk. A broker that wrongly accepts a request may write files beside or outside the vendor folder, and the fixture teardown never removes them, so they pollute later runs and hide regressions. The teardown should also clean up whatever a misbehaving broker might have created. A timeout while waiting for log lines should not abort the remaining checks.

At teardown the fixture deletes the registry key tree, the key, and `file`. It knows nothing about the paths that VendorFilePathsThatWouldLeaveTheFolderAreRefused probes. If the broker regresses and actually writes to `escaped`, `vendorDir + ".tmp"`, `missingVendor`, its `.tmp` sibling, or the superscript-digit device-like name inside the vendor dir, the test fails. Those files then stay behind and can make the next run pass or fail for the wrong reason. I'll give the fixture a `strays` vector and have TearDown call DeleteFileW on each entry. Each test lists what a faulty broker could plausibly leave, and a missing file is harmless because DeleteFileW just fails. I prefer per-test registration over hardcoding paths in TearDown, because the paths depend on per-test values. The file-request fixture gets the same treatment, and there it also removes stray subfolders.

The `ASSERT_TRUE` on `WaitForLines` also returns early from the test body on timeout. That skips the line comparison and the `GetFileAttributesW` check on `escaped`, and those checks are the more useful diagnostics when the broker misbehaved. Switching it to `EXPECT_TRUE` keeps the timeout as a failure but still reports what was logged and whether anything escaped. The test should still insist that every row gets status 2 and that `escaped` does not exist afterward.